The batch journal is a process-wide global today: whoever wants journal lines has to install it with set_batch_journal and remember to clear it again, and tests do this in constructors and destructors. That hidden shared state makes the code that writes journal lines hard to follow. It also leaves it open to leaks between tests or instances. The journal should be handed explicitly to the code that sends batch requests, checks channel evidence and runs the outbox, so each caller decides which journal is written.

The test fixture here builds a shared BatchJournal in its constructor, installs it through set_batch_journal, and resets it to nullptr in its destructor. Sending a batch request, checking channel control and running the outbox all reach that global implicitly. The setup lives in the fixture's lifetime rather than in the calls that use it. So the pairing has to be right everywhere, and two fixtures alive at once would fight over one slot. The main program installs it the same way. I want the journal owned by whoever needs it and passed along. The fixture keeps a const BatchJournal member, built from the given dir or from journal_dir, and hands its address along.

The outbox paths already take a StateSaver. Rather than add a second loose parameter, I group the save and the journal into one sinks struct. That struct takes the place of the StateSaver argument to manager_try_send_batch_requests, run_outbox and manager_commit. Designated initializers let callers with no saver write only the journal field. manager_check_channel_control takes the journal pointer directly, since it writes journal lines but does not save.

The declarations move out of intake.hpp into order_lifecycle.hpp, so the includes change. The loop duties and the main program change with it; the main program also sets ctx.journal for the loop thread. Existing tests should still pin down what gets written: evidence leads to exactly one journal line, even when the outbox is re-run after a restart.